Each live action's list of keys and the preset record rows that store those keys are kept by hand in separate places, and nothing catches them drifting apart. They should be tied together and checked. Separately, step counts recorded as text should be read within 32 bits rather than the way "%d" reads them.

Today an ActionDescription holds only its name, localized name, id and the span of ActionKey entries. The rows that actually record those values live in each feature's record header, and the headers apparently expose the rows as functions returning a span of RecordKey (BorderParamKeys, NeonParamKeys and so on). Nothing connects the two lists, so a renamed or retyped key, or a row with an action key but no matching action key, goes unnoticed until a replay misbehaves. I will give each description a pointer to its feature's rows function. A function pointer keeps the descriptions constexpr without copying the row tables. The header comment will state the rule: every action key is the action key of exactly one row of the matching type, except the few a feature records by its own rules, such as the automatic step-count name for border and neon. It will also say that every row carrying an action key appears among the action's keys. A test should enforce both directions, including matching types and the listed exceptions.

ParseStepCountText currently promises to read the leading number the way "%d" does, and "%d" has no defined behaviour when the number overflows. I want it to share the typed-number reading that the dialogs are moving to (FieldReal in place of LeadingNumber) and keep the result within 32 bits. The local charconv and limits includes can then go. Text with no leading number still ends the replay with sdk::kBadParameter. Tests should cover oversized counts, negative counts and text with no leading number.